Converting a tile's DSF text writes the text and the DSF straight into the tile folder. If a conversion fails or the run is killed, the earlier DSF of that tile can be overwritten or left half-written, and stray text files remain behind. Each DSF should be built aside and put in place only once it is complete, so an earlier DSF stays whole until then. The XPlaneRunPackage method-2 test should expect this behaviour.

The package test for a method-2 job checks the converter log. Today it expects each text2dsf command to read tiles+tile.newdsf.txt and write tiles+tile.dsf directly in the tiles folder. Once the DSF steps build in a work folder beside the DSF and move the result into place only when it is whole, that log changes. Each command then names a path under a folder like +33-089.work-XXXXXX/+33-089, with the text and the DSF inside it. The folder suffix is random because it comes from a template, so an exact comparison against the raw log would never pass.

I'll build the expected log in a loop over both tiles using a literal XXXXXX suffix. The read log goes through a shared helper in support/work_names.h that sets the random part back to XXXXXX. That helper is probably the same one the draped-polygon test uses on its command vectors. The test should still pin the order of the two tiles and both paths in each command. The polygon and captured-text checks stay as they are. Whether the captured text file names still match the tile names needs a look at the fake tool's capture code.